The header comment on address-space reservation is out of date. It says the tracker's own reservations grow with the limit by at most a quarter of it. In fact the code range takes an eighth and the workers' share can take up to a quarter, so the comment understates the growth. The comment on the kept figure also does not say what the default covers or where the window sets its own. Both comments should be corrected, because readers depend on these guarantees when reasoning about limits.

The comment before TAddressSpaceUse argues that what is left for a song's code only grows as the limit grows. Today it backs this by saying the tracker's own reservations grow by at most a quarter of the limit, "the code range's eighth and the workers' share". Those two parts add up to more than a quarter. The bound that holds is three eighths of the growth: the code range grows by an eighth and the workers' share by at most a quarter. I also want to say that these never happen at once, because that is what keeps the monotonicity argument honest. It should be phrased as a fraction of what the limit grows, not of the limit itself, because the monotonicity claim is about increments. Before I write "never at once" I should check that the workers' share and code range sizing code really behave that way.

The comment on kTrackersKeptAddressSpace says only "one figure for each program, set before any song is opened; kTrackersKeptAddressSpace where none is set". I want it to point to where the window sets its own figure (app/FormMain.h) and to say what the 16 MiB default is for: what rendering, saving or measuring an open song may still need. songprobe keeps this default, and its measured need of about 1 MiB (render buffers plus a small song's saved bytes) shows the margin. Only comments change, so there is no behaviour to test. An existing test asserting that song-code space is monotonic in the limit would be the relevant check, and it probably still needs a look to confirm it covers the case where the workers' share grows.